The XY panel tests build their synthetic mouse events through a helper that hangs off the test rack object. They also include the mod panel test rig by its bare file name. That ties the tests to one include-path setup and to the rack's API. The tests should pull the rig in by its project-relative location and build mouse events through a shared, rack-independent helper. Other panel tests can then use the same one, and the rig header no longer has to sit on a special include path.

Right now the XY panel tests include ModUnitPanelRig.h by its bare name, which only resolves if the rig's directory is on the include path. They call rack.mouseAt(pad(), point, true) to fake drags and rack.mouseAt(pad(), point) for hover and exit. The other panel tests, such as the twod LFO one, have the same include. I'm moving the rig to be addressed as unit/editor/mod/ModUnitPanelRig.h and switching every test that uses it. Event construction is moving to a free mouseAt helper that isn't owned by the rack. Its signature takes the component and position, then two further arguments before the pressed flag. For the drag case I pass {} for both of those and true for the flag. For mouseMove and mouseExit the position alone is enough. This is probably the modifiers and click count, but I still need to check the helper's declaration.

Defaults matter here. The drag must still report a pressed button, or the pad won't register a press. Hover and exit must stay unpressed. The test assertions stay as they are, so they keep pinning down that presses map the pad onto X and Y with Y up. They also check that the set marker is a ring while idle, becomes a filled disc when hovered at the far corner, and turns back into a ring on exit.